The CUPS filter is only tested against raster streams that our own test code writes with libcups. Those streams are sRGB and exactly card-sized, so they never resemble what a real CUPS queue sends. On a real queue, CUPS's image filter sends RGB at 655x1023 pixels of the imageable area, and the filter has to fit that to the card. Nothing checks that path, in landscape or portrait. We want tests that feed recorded output of the real image filter to the filter and confirm the resulting job matches what cardprint print makes of the same PNG.

Today the filter tests build their input with CardRaster and RasterOf, which use libcups's own writer, and compare the filter's output byte for byte with PrintedJob for a design. That works because both sides start from exactly the same pixels. A real queue puts CUPS's image filter in front of ours, and its output differs in two ways the tests never exercise. It is RGB rather than sRGB, and it is 655x1023, the imageable area, rather than the card's 656x1024. So the colour-space handling and the fit-to-card scaling could break without any test noticing.

I can't run imagetoraster in the test, because it depends on the installed cups-filters and on the PPD. So I'll record its output once, for a landscape card and for a portrait design with CardOrientation=Portrait. The streams are stored gzip-compressed in the test data folder and read back with zlib's gzopen and gzread. I'll write the exact command lines and the cups-filters version into a comment so the recordings can be made again. The test executable then has to link zlib, which probably needs a build change; I still need to look at that. The data files have to be added too.

The PNG path now matters, because the expected job should come from the same file the recording was made from. So I'll split PrintedJob: one overload takes a path, and the existing RgbImage overload writes its PNG and delegates to it. Both take the flags by const reference.

Byte equality is impossible here. The image filter interpolates the 64x41 designs up to 655x1023 in its own way, and the host engine scales them onto the card in its own way. Edges can land up to half a design pixel apart, which is 8 card pixels, and smooth areas shift by a few steps. The tolerance is as follows. Any byte within kEdgeRadius (8) of an edge of the expected card may differ freely, where an edge is a place where neighbouring bytes of any panel differ by more than kEdgeStep (2). Every other byte must be within kStep (3). That should still catch a wrong colour setting, since cyan +5 moves a flat area by 8. To stop the edge mask from silently swallowing everything, I'll require that more than a twentieth of the card lies away from edges.

I'll also pin down the recording itself, by reading its first header through cupsRasterOpenIO over an in-memory cursor. The header checks are width 655, height 1023, imaging box 157.4399 by 245.7598, and CUPS_CSPACE_RGB. If a recording is ever replaced with something unlike what the image filter writes, the test then fails loudly instead of passing for the wrong reason. Recording returns an empty vector if the file is missing, and the header read will then fail as well.

The test itself is parameterised over the two recordings. It asserts a zero exit status and a well-formed decoded job, then one page. The framing lines must equal the expected job's lines. The number of cards and the panel set per card must match, every expected panel must have 656x1024 bytes, and the worst off-edge difference per panel must stay within kStep. The options string and the cardprint flags travel together in each case, so portrait is checked with the same settings on both sides.